Several source files have drifted out of the project's formatting style. The include blocks are no longer in alphabetical order, because the `text/` headers sit in the middle of the `feedline`, `nec` and `state` headers. Some lines run past the column limit, some wrapped parameter lists are not aligned with the open parenthesis, trailing comments are not lined up, and there is a stray blank line. I want these files brought back into line with the formatter's output so that later functional changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

In the tuning source, the `text/format.h`, `text/impedance_text.h` and `text/uncertain.h` includes are out of order. They probably ended up there when those headers moved into a `text` directory and nobody re-sorted the block. In `Run`, a few statements have the wrong shape. The assignment of `r.tuned` is broken across two lines although it fits on one. The `segmentsError` expression is too long for one line. The `MatchFeed` call runs past the limit on its first line. In `TuneText`, the `error` lambda's conditional is one line that is too long. The array, tolerance and header files have the same problems: wrapped `Run` signatures are indented past the open parenthesis, trailing comments on `TuneResult` and `ArraySettings` are not aligned, there is an extra blank line after `namespace {`, and `Caption` has an over-long ternary.

The simplest approach is to run the project's formatter over the files it touches and accept its output as it comes. I won't hand-tune line breaks, because the next formatter pass would undo any choice of mine that differs. For the includes, I'll let the sorter put the `text/` group after `state/` and leave the project's own block separate from the system block. Reordering includes can expose a header that leaned on something an earlier include pulled in, so I need to check that every file still compiles on its own merits.

Nothing semantic should move. Every expression keeps its operands and its order, so `segmentsError`, `feedWidthError`, `match` and the error text are computed as before. The proof is a clean build, an unchanged test suite, and the formatter's check mode reporting nothing for these files. No new test is needed. If a CI format check exists, it pins this state down from here on.